The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are spread over several. Some calls wrap well short of the line limit, and some comments are aligned and others are not. I want the whole tree brought to one formatter-enforced layout so that reviews and future edits carry no formatting noise, and behaviour must stay unchanged.

In this file, `IsBlank`, `CString::Left` and `CString::Trim` each put their whole body on the line with the signature. The neighbouring functions, such as `Right` and `TrimLeft`, use braces on their own lines. The other files have the same mismatch. `CKaxUtility::GetDefaultDateTime` has one-line bodies. Some calls wrap early even though they would fit within the column limit, while one comparison in `operator==` for `COleDateTime` runs too long. The trailing `// NOLINT` comments on the `COleVariant` constructors do not line up. The cause is probably that the code was hand-formatted without a shared configuration. The fix is to run one formatter over every file, with only empty function bodies kept on a single line and one column limit for all. I am not hand-editing the few stray spots, because that would drift again.

The change is whitespace only, so nothing in the logic moves. That includes `Clamp`, the `TrimRight().TrimLeft()` order and the `substr` bounds. No new test is needed. The existing `CString`, `COleDateTime` and `CKaxUtility` tests should still pass, which confirms behaviour is unchanged. The formatter config itself and any CI check for it still need a look.